On the direct transport, a noisy line can get a corrupted buffer write past verification. The device's plain-sum checksum cannot see two flipped bits of equal weight that cancel. Once a run has shown the line to be unreliable, transfers should be harder to corrupt undetected. A clean line should keep sending whole.

Today Prg_WriteBuff on the direct transport first sends the whole transfer as one command. It falls back to pieces only when that command fails. Between failures every transfer goes whole. The trouble is what counts as passing: the device checks with a plain sum. Two flipped bits of the same weight that cancel each other leave the sum unchanged. Such a pair is much likelier across a whole transfer than within one piece. So once a run has had an exchange fail, I want every later transfer to go in pieces from the start. The run's own counters already record this: module.counters.commandsRepeated, reset by Prg_ResetCounters. Gating the whole-transfer path on that counter being zero needs no new state. A stronger checksum would need a device change, so it is not an option here.

The header comment for Prg_WriteBuff should say that direct transfers go in pieces once a command has been repeated since the last Prg_ResetCounters. Direct-transport tests must call Prg_ResetCounters in their setup, and again before each loop iteration that resets the fake device. Otherwise a repeat left over from an earlier case would switch them to pieces. One test should pin down that a transfer after a repeated command is split, and that one after a reset goes whole again.